Scans often come out crooked, sideways or upside down. They can have dark borders and dust, and a single sheet can hold two facing pages. Today vellumark turns those scans into books exactly as they are, and `info` reports only the raw pages. I want convert to be able to clean the pages up: turn them upright, level them, split spreads at the fold (including right-to-left books), crop to the content with a chosen margin, and clear dust. The user should be able to ask for all of it at once or for single steps. `info` should show what clean-up would make of each sheet, with an option for JSON output, so users can check the result before converting.

The command table in this file describes each command's help, its examples and the operands it takes. The option table marks each option with the commands it applies to. Right now convert takes format, profile, quality, metadata, OCR and --json, and info takes only INPUT and --help. Its description covers the page count and, per page, the size, resolution, layout, codec, orientation and picture size. Neither command knows anything about cleaning pages, and that is the gap to close.

The clean-up steps can be used independently, so I'm adding one option for each: --deskew, --crop, --split-spreads, --upright, and dust clearing as part of --clean. --clean stands for all five. Two options modify others. --margin takes a LENGTH such as 5mm or 0.25in, defaults to 5mm, and matters with --crop or --clean. --right-to-left matters with --split-spreads or --clean. All seven belong to both convert and info, so info can preview exactly what convert would make of the scan. I'm keeping the option set identical across the two commands and building both from one helper, CleanupOf in a shared CleanupArguments file, so they can't drift apart. --deskew's help mentions the 7-degree limit either way so users know it can't fix badly rotated pages. --upright's help notes that it needs Tesseract's orientation data.

Orientation data is the tricky edge case. If it isn't installed, I don't want --clean to fail. Convert should drop turning pages upright, warn once with kNoOrientationDataText unless --quiet is set, and carry on. That is why SharedSettings now reports a `warn` flag. The OCR layer gains OrientationDataInstalled, which is split out of the existing language lookup that already drops "osd" from the list of languages.

For info, the help text has to say what the new output means. Each produced page lists the sheet it comes from and which half when split, the skew measured, the content box, and the part cut out. All of these are in the levelled sheet's pixels, since that is the frame the boxes refer to. --json now also belongs to info, printing one object for the whole scan, and its description has to mention that beside the per-book convert objects. I'm adding examples for the spread, margin and JSON cases so the help shows realistic uses.

Tests should check that the option parser accepts each new option for both convert and info and rejects it for search. They should check that --margin takes a value and that help output lists the new examples. Another case: --clean without orientation data should warn and still produce a book. Finally, `info --clean --json` should emit a single well-formed object with boxes given as left, top, width and height.